Parts of the Qt front end no longer match the project's formatting rules. Some lines run past the column limit now in force, and one include block is out of alphabetical order. The fractal window, the window-services helpers, the field-exchange code, the settings dialog and the test doubles all have such lines. A formatter check or a reformat on save therefore produces unrelated churn, which buries real edits in review. The wanted outcome is source that is already in the formatter's output form, so that reformatting changes nothing. No behaviour may change.

Today the fractal dialog source has two kinds of drift. The Qt includes near the top are not sorted: QMimeData and QUrl sit before QLayout, QMenuBar and QPainter instead of in alphabetical order. Several statements are also single lines that are too long for the current column limit. These include most of the connect calls in BuildMenu, the CreatePreview call in ApplyPreviewSize, the separator computation in FileTitleOf, the ShowMessage call in SaveChangesQuery, and the watermark width and height computations in ComposePreview. The other Qt sources have the same pattern: long string lists, ShowMessage signatures and calls, to_chars calls, and the chained dx.Number conditions in ReadFields. All of this points to the limit now being tighter than the one the code was written against. The fix is to bring the code into line with the formatter, not to adjust the limit.

Lines near the limit are the tricky part, because many of them hold CJK string literals. The formatter probably measures those as wide characters, so a line that looks short may still overflow. I will not hand-wrap by eye. I will run the formatter over the touched sources and accept its output, so the result is stable on a second run. The output should show a few specific shapes. A connect call with a short literal, such as the one for 打开(O), stays on one line. Others break either before the first argument or after the receiver, depending on which fits. Long initialisers break before the equals sign, as in the separator and answer declarations. The static_cast expressions wrap inside the outer cast.

One alternative is to raise the limit, or to add format-off markers around the menu block, which would leave this file untouched. I prefer reformatting. Markers scatter exceptions through the code, and a looser limit would leave the other files inconsistent. The chained ternary in OnPageChange shows the formatter's alignment rules at work. Its question marks get realigned to the new widths, and so does the continuation indent of the ternary in RunFileDialog. Rewriting those constructs by hand to avoid the alignment would be a semantic edit disguised as formatting, so I will leave them to the tool.

The edge cases are about meaning, not layout. The include reorder must not change how anything compiles. These are self-contained Qt headers, so alphabetical order should be harmless, but the build has to confirm it. Every wrapped expression must keep its operator order. In the watermark computation, the multiply still happens in long long before the divide by std::max(1, …), and the cast to int stays outside. The line breaks must not move any parenthesis. The ReadFields chain must keep the same sequence of && conditions with the same ranges.

No logic, strings or signatures change anywhere. The headers that declare ShowMessage and the other reflowed functions probably need the same treatment. Any other project file that exceeds the limit would also make a formatter check fail, so I will run the tool across the whole tree rather than only the files I know about.

No new unit test is warranted, because behaviour is unchanged. What matters is that the existing tests, including the recording-services double whose ShowMessage override is rewrapped, still build and pass. A format check should also run in dry-run mode and report no differences, which pins the formatted state so the drift does not return.